Namespaced attribute lookup on an element with very many prefixed attributes of the wanted local name takes time that grows quadratically. A meta.xml whose statistics element carries a couple of hundred thousand such attributes under unbound prefixes takes most of a minute to query, and hours at the member size limit. The lookup should run in roughly linear time. It must keep the current scoping: the innermost declaration of a prefix wins, and on a single element the first of duplicate declarations wins.

Today GetAttributeNS walks the element's attributes. For each prefixed attribute with the wanted local name, it calls LookupNamespace, which builds an "xmlns:prefix" key and climbs from the node to the root. At each ancestor it calls Attributes.TryGetValue. If that lookup is a scan of the item array, which is probably so, then every attribute pays for every declaration in scope. An element with many attributes under prefixes bound nowhere is the worst case, because each walk goes all the way to the root without a match. The cost is then about attributes times the attributes in scope.

I plan to resolve all the candidate prefixes together in one walk up the ancestors. The first pass collects the prefixes of the matching attributes into an unordered_map keyed by string_view, with a null pointer meaning unresolved. The climb then scans each ancestor's attributes for xmlns declarations. It fills only entries that are still null, so the innermost declaration wins, and within one element the first wins. It stops early once nothing is left open. A final pass in the original attribute order calls InNamespace with the resolved URI, or with "unbound" when the pointer is null. That keeps the first-match-wins result unchanged. I keep the existing exclusions: unprefixed attributes and xmlns itself are in no namespace. LookupNamespace has no other users, so it goes.

The test builds 200,000 p-k prefixed attributes with the local name page-count, then o: and finally m: bound to the meta URI. It checks that the value 3 is found and that a missing name gives the default. It also checks scoping: an inner redeclaration beats the outer one, the first of two declarations on one element wins, and an inner rebinding to another URI hides the outer binding.